When a pack only links an already-built attached payload (for example `--raw-attached` with `--target linux`) on a terminal with no progress delay, the progress line can briefly say "compressing" even though nothing is compressed. A quick compression can also go unshown. The line should always show the phase it actually started in.

Today `start_progress` in `execute` emplaces a `ProgressReporter` with only the stream and timing, then calls `set_phase(phase)` on its line. The reporter's thread does the first `tick` in a do-while, so with a zero delay that guaranteed first draw races the caller. If the thread runs before `set_phase` lands, it draws whatever phase the line holds by default, probably the compressing one. If it runs late, the phase may already have moved on or `stop()` may have come, and a short compression is never drawn.

I'll pass the starting phase into the `ProgressReporter` constructor. The constructor sets it on the line and ticks once, before it starts the thread. The thread's loop then waits first and ticks only after each poll, so the first draw is no longer its job. `start_progress` still calls `set_phase` afterwards, which is harmless. A test should run linking alone with a zero delay on a terminal. It should check that stderr begins with "\ronefile-pack: linking" and never contains "compressing".